The registry-read flag `trop_long` ("too long") on the result of `lire_registre` is also set when a registry file is there but cannot be read, such as a FIFO. The name misleads anyone who checks it. It should be named for what it means: the file was not read whole.

Right now `lire_registre` passes `l.trop_long` into `lignes_fichier` for both the players file and the points file, then sets `r.entier` to its negation. The header comment on the field already says the flag covers "too long, or unreadable", and the test runs a FIFO case as well as an oversized file. So the name only fits half of what the flag does. I'm renaming it to `incomplet` in the struct, the doc comment on `lire_registre`, and both call sites here. The logic stays exactly the same: the flag is still shared by both reads, so a problem with either file marks the registry as not whole.

Any other code that reads `trop_long`, such as callers that warn the user, probably needs the same rename. I'll let the compiler find them. The existing test `AFileTooLongToReadIsNeverWrittenBack` just needs its two expectations switched to `incomplet`. It already checks that an oversized file and a FIFO both set the flag and that `ecrire_registre` then refuses to write.